ConfigPages has grown past its job. Besides building and binding the configuration pages, it now pushes status replies onto the input gauges, clock and supply, clears live values, restarts the trends, sets the trend clock, and holds the KeeLoq learn and erase hooks. It is the wrong home for the live view and for device operations, and it makes the status path hard to follow. What is wanted is for ConfigPages to only expose the pages the live view feeds, and for the window's live view to own the status display and the trend clock. The trend tests and the paint benchmark need to keep working against the new shape.

Today ConfigPages does the live work itself. ShowStatus walks inputs_ and sets each page's gauge, its percent text and a trend sample, then updates the clock page and the power page. ClearLiveValues, ClearTrends, SetTrendClock and Trend(n) go to the same pages. The constructor also fills learnFob and eraseFobs with a "not connected" message, and these hooks are wired to the KeeLoq buttons. So this class is both the configuration binder and a relay for the status poll and for device operations.

The clean split is for ConfigPages to hand out the pages it owns through Input(n), Clock() and Power(), and for the status display to live in one object on the window. This test will call it through form->Live(), so SetTrendClock goes there. I considered keeping Trend(n) on ConfigPages as a shortcut, but it is one more forwarder that only tests and the benchmark use. Reaching the trend as Pages()->Input(n)->Trend() says exactly where the buffer lives. That is why this test now includes IoPages.h: it gets at InputPage's members directly. The benchmark that measures trend paints changes the same way, both for getting the trend and for installing its event filter.

Other code has to move with this. The learn and erase hooks leave ConfigPages, and SetDeviceButtonsEnabled keeps only the touch-key add button plus the voice page. The clock buttons and the KeeLoq buttons become the window's device-operation table's to switch on and off. The transfer test covers that: every trigger of every operation, whether a button or a QAction, must report not-connected and start nothing. bReadClock and NCompareDev also join the controls that are turned off while an operation runs. The includes of TrendBuffer.h and the forward declarations of InputTrend and StatusRecord can go from the ConfigPages header. Whatever includes that header and relied on them will need a look.

One edge case is ordering. The trend clock must be set on the live view in the fixture's constructor, before any tick, or the first samples get the real time. The indexing of Input(n) is n - 1 over inputs_ with no bounds check, the same as Trend(n) before it, so the tests keep to inputs 1 through 10.

In this file the trend tests should stay as they are in meaning. Every reply lands in the trend of every input, whether the page is shown or not, and LatestAt matches the clock. A disconnect empties inputs 1 and 10, no poll runs while disconnected, and a reconnect starts over with two samples after three ticks. A silent controller's samples age out of the minute. Only the way the tests reach the trend changes.